Opening things on the desktop currently goes through two separate routes. Owner documents use their own replaceable opener, while the main menu's manufacturer web button calls the desktop directly. A test that stubs out document opening therefore does not catch the web address, which can launch a real browser during tests. Everything should go through one replaceable route.

Right now openDocumentFile uses a private static std::function in an anonymous namespace. By default it calls QDesktopServices::openUrl on a file URL, and DocumentOpenerOverride swaps that function out for the length of a scope. The main menu's logo button calls QDesktopServices::openUrl itself with QUrl::fromUserInput of the WebFabricante setting, so nothing replaces it. Some tests already include a desktop_open header under platform/ui. I plan to move that header to platform/desktop_open.h so both the platform code and the menu can reach it. Then openDocumentFile and the menu both go through openWithDesktop, and the one desktopOpener slot behind it becomes the only place to replace behaviour.

I want to keep DocumentOpenerOverride's QString-based callback so existing document tests keep working. It wraps the callback into a QUrl opener. A local file URL becomes its local path. Any other URL is passed through toString, which means web addresses also arrive at a document override. previous_ now holds a QUrl function, so the header needs QUrl. The destructor restores it by move. Tests should check three things: a document override sees the local path, the web button reaches the override and not the real desktop, and the previous opener comes back after the scope ends. The tests that include the old header path need updating.